The control-spec tables and some call sites are wrapped by hand and do not match what the project's formatter produces, so a format check flags them. The code should be reflowed to the formatter's layout, with no change in behaviour, so that format checks pass and later edits give clean diffs.

In SplashWindow's constructor, the entry for kSplashCreditLabel breaks after the height, 345, and puts kSplashCredit on the continuation line. The column limit leaves room for kSplashCredit on the first line, so the formatter packs it there and moves only kTahoma825 and kCentered to the next line. The same kind of hand-wrapped entry shows up in other layout tables, such as the Form1 and alert layouts, and in some long calls. Those get reflowed in the same pass rather than one at a time.

This is whitespace only. The control id, name, kind, geometry (120 + 120, 3120, 4410, 345), text, font and alignment flag all stay the same and in the same order. I am not touching the spec structure or turning off the formatter for these tables, because matching its output is cheaper to keep up. No behaviour test applies. Running the format check and confirming a byte-identical build is enough.